The simulator's bus side and drive side each define their own helper for reading a big-endian word from a frame, plus their own copies of the read-holding and write-single function codes. The duplicates can drift apart, and they clash when sources are built together as one translation unit. I want one shared definition that both sides use, with behaviour unchanged.

Right now this file has an anonymous-namespace `Word` that returns 0 when the frame is too short for two bytes at the offset. `Decode` relies on that for truncated frames when it fills `request.address` and `request.word`. The drive file has its own `Word` that indexes without checking, which is fine there only because `Execute` rejects any PDU whose size is not 5 first. Both files also declare `kReadHolding = 3` and `kWriteSingle = 6`. In a combined build, same-named internal definitions collide. The renames elsewhere (the title byte limits, the column widths, the node constants) point to the same problem.

I'll put a single `FrameWord` and the two function codes in the shared request header, which probably already holds `SimRequest`, and include it from both files. The shared helper has to keep the bounds check, because `Decode` depends on it and the extra check costs the drive nothing. `kBroadcast` stays local because only this file uses it. A test should pin down that decoding a one- or three-byte frame still gives zero address and word, and that the drive still answers a normal 5-byte read.